The cari list page test still relies on the cari feature's own shared widgets header and its cari-prefixed switch tile type. The stock pages use the same tile, field and dropdown widgets, so those widgets are being treated as general core widgets rather than cari-only ones. The cari list page test should find the "activeOnlySwitch" tile through the general switch tile type from the core widgets. It should keep checking the same things: the tile is visible, its count subtitle, and toggling it.

This test opens the cari list page and looks up the "Sadece aktif" tile with findChild by the object name "activeOnlySwitch", typed as CariSwitchTile. It includes the cari shared widgets header to get that type. The page itself now builds its controls from core headers. These include the toggle switch, labelled fields and top bar, with CentredTopBar in place of CariTopBar. So the test has to name the same core class. Otherwise findChild would be templated on a type the page no longer creates and would give back null.

Keeping a thin cari alias just for the tests would hide the move, so I'm not doing that. Instead I'm pointing the include at core/widgets/toggle_switch.h and changing the three findChild calls to SwitchTile. They are in firstLoadShowsLoadingThenCards, searchSwitchAndCount and emptyStates. This test only touches the switch tile and plain Qt widgets like QLineEdit and QComboBox. So, unlike the form and stock tests, it probably doesn't need labelled_fields.h. I still need to check that nothing else in the file uses a cari-prefixed widget. The object name stays "activeOnlySwitch", and the page has to keep setting it on the new tile. The accessors the test calls, subtitle(), toggle() and isVisible(), need to exist on SwitchTile with the same behaviour.

The assertions stay the same, and they are what matters. The tile is visible after the first load. Its subtitle reads "Toplam 3 kayıt gösteriliyor" with three records and "Toplam 0 kayıt gösteriliyor" in the filtered-empty state. Clicking its toggle narrows the list to active records. If any of these start failing, the core tile behaves differently from the old one. That would point at the widget move, not at this test.